The accounts page offers no way to reach how the selected account signs in: its method, where the password comes from, and OAuth2. Users need a sign-in control on that page, next to the account's connection details. It should be reachable by keyboard with a distinct mnemonic and carry a descriptive tooltip.

The accounts page header exposes the entry boxes, the add button (Command3) and the delete button (Command4) through accessors, and MainWindow uses those accessors to set up looks and tooltips. There is nothing yet that opens the sign-in details for the selected username. I'll give the page a third button, m_signInButton, returned by a signInButton() accessor like the other two, so MainWindow can attach its own tooltip without reaching into the page. The button belongs beside the port box, under the user and server it describes, rather than in the Add/Delete column, because it acts on the selected account and not on the list. I'll label it "Sign-&In...".

Because of where it sits, tab order has to run from the port box to the button and then on to Command3. The reading-order test for Frame3 needs that sequence. The mnemonics test for the accounts group must include the new button, so that Alt+I does not clash with other buttons shown at the same time.